When a jingle cart is fired from the audio rack, the cart wall gives no sign of which cart is playing or how much of it is left. Operators want the playing cart lit on the wall with its time remaining. The light should stay on until the listener has heard the cart's end, and it should clear when the console is reset, the output is stopped or the jingle port is given another file.

Today the rack (TAudioRack) keeps only its file list, FRackFiles, and forgets a cart once it has fired it. So nothing can answer "which cart is sounding, and for how long more?" I'll have the rack remember the cart last fired: its number, its path, where its sound starts on the output's time line, and its length. From that it can report a small cart/remaining-ms value to the UI. The page polls this on a display timer and repaints only when the value changes, so the value needs equality. Measuring against the output's time line, not the moment of the key press, means the remaining time follows what the listener actually hears. Until the sound arrives, the cart shows lit at its full length.

Edge cases: a file fired that is not on the rack lights nothing. A console reset, a stopped output, or the jingle port loaded with another file must clear the remembered cart. Once the heard end passes, the cart goes dark. Tests should cover each of these and the full-length display before playback starts. The page probably needs the timer, the lit colouring, and the remaining-time text in the cell.